The results charts can only be redrawn by handing over the whole series at once. During a scan with the real-time chart option on, this means every refresh resends all points so far. That gets slower as the test runs, and the caller has to keep its own copy of the data.

Charts should accept new points as they arrive while keeping their automatic axis ranges and bar widths correct. Callers also need to ask for a chart's largest value and to drop its tallest bar, so that a single spike does not flatten the rest of the chart.

Today `SetData` replaces the series on `bars_` or `line_`. It then works out everything else from the arrays it was just given. The bar width is the key span divided by one less than the sample count. The x axis runs from the first key to the last, and is at least one unit wide, unless `bottomMax_` fixes it. The y axis runs from zero to 1.1 times the largest value, and at least to 1, unless `leftMax_` fixes it. Because these numbers come from the incoming vectors, they are only right when the whole series is passed in. An incremental add would leave the width and ranges matching only the last batch.

I will move the width and axis logic into one private `Rescale` that reads from the plottable itself. It takes the key span from `getKeyRange`, the count from `PointCount`, and the peak from `getValueRange`. Then `SetData`, a new `Append` that calls `addData`, and a new `RemoveHighest` all end the same way. I prefer this to keeping a parallel copy of keys and values in the widget, because the QCustomPlot data container already holds them.

`Append` passes sorted as true, so it relies on the new keys arriving in ascending order; the header comment says they come after the last one. An empty append returns early. With no points, `Rescale` only queues a replot and leaves the axes alone. `Clear` still goes through `SetData` with empty vectors, so it ends on that path. `MaxValue` returns 0 when nothing is found and never returns a negative number. `RemoveHighest` scans for the largest value and removes it by key. It only acts on bar charts; a line chart returns without change. The bar width still assumes evenly spaced keys.

The project now builds with `QT_NO_KEYWORDS`, and the test already uses `Q_SLOTS`. But the qcustomplot header uses the plain keywords, so this file has to undefine the macro before any include. The header gains the new declarations, and the real-time scan code should probably call `Append` instead of resending everything. A test should pin down that repeated appends increase `PointCount`. It should also check that `MaxValue` is 0 on an empty chart, and that `RemoveHighest` drops exactly one point and lowers `MaxValue`.